When copying data from another folder, the user gets a separate yes/no question for each table in the data folder that already holds rows. Answering no to some and yes to others gives a half-merged data folder, with tables from two different sets that may not fit together. The copy should ask once, list every table whose data would be replaced, and either copy all of them or none. If the user declines, they should be told that nothing was copied. The finish message should also say "tables" rather than "files".

Today chooseTables walks copiedTables(). For each table present in the source, it asks askYesNo if the target table exists and holdsRows. A "no" drops that one table and the rest go on. copyTables then runs everything it was given inside one transaction (tx.commit at the end). So the per-table question exposes a choice the operation doesn't really stand behind. Related tables such as payee and register could end up coming from different folders. A table that is empty in the target is copied without any question, and that should stay the case.

I'll have chooseTables gather two lists: the tables present in the source, and the subset that already holds rows in the target. If that subset is non-empty, I ask one question naming all of them, joined with ", ". A "no" returns std::nullopt and copies nothing. Otherwise I return the full present list. I considered keeping a list return and treating an empty list as refusal. I decided against it because a source that simply has none of the tables is different from a user who declined. The optional keeps those two cases apart.

In run(), the result has to live outside the guarded lambda so I can react afterwards. I initialise it to an empty list, so the early returns inside the lambda still fall through to the old finish path. I'd rather not change that path here. The progress callback now divides by chosen->size(). If the user declines, I show "Nothing was copied." and return before progress(100) and the finish message. The finish text changes from "files" to "tables", so the expected strings in the tests change too.

Tests should pin down three things. First, the exact single question lists the tables holding data in copiedTables order. Second, empty target tables are not named in it. Third, answering no leaves existing rows like payee "mine" untouched and shows only "Nothing was copied."